The table view cannot be used from the keyboard. It never takes the keyboard focus, so Up and Down do nothing, Enter does not choose a row, and a row's "Delete" confirmation button can only be reached with the mouse. Screens built on the table, such as the voice memo list and the label settings, need to be usable without a pointer and with a screen reader. The wanted behaviour: with the table focused, Up and Down move the selection and keep it in view, and Enter chooses the selected row the way a click does. Callers also need a way to bring up, commit and dismiss a row's delete confirmation from code, and the focus must not be lost when that button goes away.

Right now TableView has the default focus policy, so it never gets key events. Selection only comes from the mouse. mouseReleaseEvent checks that the press and the release hit the same valid row. It then clears the previous selected cell, sets selected_, marks the new cell selected, and calls delegate_->didSelectRowAtIndexPath last, because the delegate may reload the table or close the screen. The delete confirmation is reached only through deleteConfirmationPressed, which looks up the cell's index path, clears confirming_ with setConfirmation(std::nullopt), and then calls commitEditingStyle.

First I give the table Qt::StrongFocus and override keyPressEvent. For Up and Down I work in global rows. The row count comes from rowTops_.size() minus one. With no valid selection, Down starts at the first row and Up at the last. Otherwise I step from globalRow(*selected_) and clamp to 0..rows-1, so the ends simply stop. I use selectRowAtIndexPath to move the selection and scrollToRowAtIndexPath with ScrollPosition::None, so the row only comes into view and does not jump to the middle. Arrow movement must not tell the delegate: in the memo list a didSelectRow probably starts playback, and stepping through rows should not do that. So I emit a new signal, selectionMovedByKey, which a controller can use to announce the row or update its own state. While a confirmation is showing, the arrows do nothing, so the selection cannot wander away from the row about to be deleted.

Enter does one of two things. If confirming_ is set, it commits the deletion. Otherwise, if there is a valid selection and the table is not editing, it chooses the row as a click would. To avoid duplicating the click logic, I move the tail of mouseReleaseEvent into chooseRow and call it from both places. chooseRow takes its IndexPath by value because the delegate may clear selected_. Any other key goes to QWidget::keyPressEvent and returns without accept, so controller shortcuts such as Space or Delete still reach their handlers.

Deletion also gets a helper, commitDeletion, used by both the button and Enter. It takes a copy, because it is called with *confirming_ and setConfirmation(std::nullopt) resets that optional. A reference would dangle before commitEditingStyle runs. There is a focus problem too. When the confirmation button is hidden or the row is removed, Qt moves the focus somewhere unpredictable, or nowhere. So if QApplication::focusWidget() is inside the table, I put the focus on the table first, and the next key still lands there. cancelDeleteConfirmation does the same, then puts the button away.

For callers, showDeleteConfirmationForRowAtIndexPath only works in editing mode, for a valid row whose cell has EditingStyle::Delete. It scrolls the row into view first so the cell exists, calls setConfirmation, and focuses cell->deleteConfirmationButton_ so a screen reader says what Enter does. It returns whether the button is actually showing. indexPathForDeleteConfirmation exposes confirming_. The header's class comment should describe the keys. The memo list and settings controllers will focus the table in viewDidAppear and wire up their own keys.

Tests should check these things. Down with no selection picks row 0, and Up picks the last row. Arrows clamp at both ends and cross section boundaries. Arrows emit selectionMovedByKey without calling didSelectRow, and do nothing while confirming. Enter on a selected row calls didSelectRow exactly once, and does nothing in editing mode. Enter while confirming commits the right index path, with confirming_ already cleared. After a commit or a cancel the focus is on the table. The show method returns false outside editing mode. Clicking a row still behaves as before.